Changing the filter, or turning it on or off, does nothing until the folder or album is read again. The same holds for records added to the source list. The shown list should follow at once: filtered in place, re-sorted after additions, with no reload.

Right now the only route from SourceFiles to ShownFiles in the browsing state is the list worker. Its FilterResults copies every result entry into Filtered and then applies TFileFilter when the snapshot's UseFilter is set. So a changed filter, or records added to SourceFiles, only show up after a full worker run. I want two state methods. ApplyFilters remakes ShownFiles from SourceFiles through the filter while UseFilter is set. RebuildShownFiles first sorts SourceFiles with the current sort object, then rebuilds ShownFiles the same way and empties the gap list. Both leave refilling the views to the caller. The views' RefilterFiles handles that: while the 3D scene is filled it clears the loading queue, the gap list and the selection, and it refills the grid, the 3D scene, or both.

I could copy the worker's copy-then-filter loop into the state. I'd rather move it into a shared FilteredCopy on TFileFilter, so the worker, with its termination check, and the state build ShownFiles identically. A test should pin down three things: order is kept, rejected records are dropped only while UseFilter is set, and everything passes when it is unset.